Two runs that add BICs to the same directory at once can enter the same country and bank-code pair twice. Each run loads the BIC file into its index, finds the pair missing, and appends its line, not knowing that the other run has appended meanwhile. A pair entered twice can then resolve to a different BIC on later lookups. What is wanted: adding a pair checks the file as it stands at the moment of writing, so a pair is never entered twice, even across concurrent runs. A half-written line must still never be left behind.

Today `BicIndex::load` sets `path_` and calls `loadpath`, which opens the file itself and fills the index. `put` asks `get`, builds the line with `makebicline`, and calls `appendbicline(path_, …)`. That call opens the file with "ab", writes, and closes it. Between the load and the append there is no coordination. Another process can append the same pair in that window, and the index never notices. After an append onto a file ending inside a line, `put` reloads through `loadpath` by path, which is a second, separate open.

The check and the append have to happen on one handle, under a lock. So `put` opens the file once with "ab+" and locks it, probably with the lock helpers in the fsys header. Then it decides whether its picture of the file is stale. I don't want to reread the whole file on every put, because the index exists to make repeated lookups cheap. A size comparison is enough, since the file only grows by appending. I add `size_`: the bytes read during load, plus the bytes of each line this index appends itself. If the end offset differs from `size_`, or `ftell` fails, I rewind and reread from that same handle, then ask `get` again. To make this possible, `loadpath` becomes `loadfrom(FILE*)`, and `load` does the open. `appendbicline` must then take the already-open `FILE*` instead of opening by path. It still truncates by path on failure, and it needs a `clearerr` so the handle stays usable afterwards. I turn buffering off so that a failed write leaves nothing queued that could land after the cut-back.

Edge cases. When the reread finds the pair, `put` returns 1 even if the read was incomplete. Otherwise an incomplete read returns 0, because an appended line might override an entry that exists but was never read. A missing file created by "ab+" has size 0, which matches a fresh `size_` of 0. In the open-line case I reread from the handle, which also resets `size_`. In the normal case I insert the line and add its length to `size_`. Finally I unlock and report the result of `closefile`. On the early returns the lock is probably released by the close, which needs a check. `getbic` and `putbic` can now just go through the index.

A test should use two indexes on one directory. The first puts a pair; the second, loaded before that, puts the same pair with another BIC. It must return 1, leave exactly one line, and later lookups must give the first BIC. It should also cover a file ending without a line end, and check that `size_` stays in step after a run of the index's own appends, so no needless rereads happen.